Viewing a single file from an archive currently reads the whole entry into memory before writing it to the work folder. A large or corrupt entry claiming a huge size can exhaust memory or fill the disk partway. Nothing checks first whether there is room for it. The file should instead be written a chunk at a time and appear in the work folder only when it is complete. If the disk lacks space, the user should get a clear "not enough disk space" message and nothing should be written. Extracted text should then open in the program's own viewer, with the busy cursor cleared beforehand.

Today ViewArchivedFile finds the entry, maps its name to a path under TempDir with entryDiskPath, and calls reader.extract(item.path, bytes), which fills a std::vector with the entire decompressed entry. It then hands that buffer to WriteWorkFile. Peak memory therefore equals the full entry size, and the size check happens implicitly through allocation or a mid-write failure. Once done, destination goes to platform::launcher().openDocument, which opens it externally.

I want two guards. The first is a free-space check before any bytes move: hasRoomFor(TempDir, item.size, &noRoom). If it fails, I record the name in result.failed, set status to IoError, and set result.noRoom. I also report both through setFirstError and a criticalBox, so the user sees that space, not corruption, was the cause. Using the claimed item.size only decides whether to start; the streamed write still has to cope if the real data differs. The second is streaming. The reader exposes extractTo with a chunk callback. I wrap it in a small helper that runs inside platform::writeFileInside with an AtomicWriter, so each chunk goes straight to file.write and the file is committed only when the callback returns true, meaning extraction finished ok. I pick Durability::NoFlush because this is a throwaway viewing copy in the work folder, and an fsync there buys nothing.

I pass the helper's extracted result and writeError out by reference, because the error branch has to tell the two failure kinds apart. Previously "extracted ? writeError : libraryText(extracted)" worked, since extraction finished before the write began. Now they interleave. A write failure can abort extraction, leaving extracted not ok even though the real cause is the disk. So the message prefers writeError when it is non-empty and falls back to libraryText(extracted) otherwise. The status line stays "extracted ? IoError : extracted.status". I should check whether extractTo reports a distinct status when the sink refuses a chunk, since that status is what a write failure would surface as. The criticalBox text for decompression errors is unchanged, even when the cause is a write error. That is worth noting, but it is not in scope.

For opening, I switch to OpenTextDocument so the program's own viewer can show the file, and I capture its failure text into setFirstError. The viewer is interactive, so I call BusyCursorOff first, so the user isn't left with a wait pointer. I then return immediately, which means the busy-cursor cleanup later in the function isn't reached on this path. I need to confirm that nothing after the early return, such as a second BusyCursorOff or other cleanup, must still run. The not-found branch becomes a plain if after the early return, with the same behaviour.

I need the GenericForm.h include for the viewer and cursor helpers. I also need to verify that ArchiveResult has a noRoom field and that hasRoomFor and the writeFileInside and AtomicWriter API exist with the signatures I assume. If they don't, they have to be added alongside.

Tests should cover several cases. A normal entry lands byte-identical in TempDir. A corrupt entry that fails midway leaves no file at that path, because the atomic commit never happens. A simulated full disk yields noRoom set, IoError, the space message, and no file. A write error reports writeError rather than the library text. A missing entry still gives NotFound.